Today the preferences dialog tells the main window what to rebuild after a theme or icon-size change by leaving a pending flag in AppState. That hidden shared state is easy to forget or leave stale. The refresh need should be handed over explicitly when settings are applied, so rebuilding does not depend on leftover state.

Right now applyInterfaceChanges in this file switches on state.interfaceRefresh. It rebuilds the toolbar for an icon-size change and the themed controls for a theme change. It posts a layout request when the value is not None, clears the field, and then syncs list 7 with the record's output format. The preferences side sets that field as a side effect of OK or Defaults through noteInterfaceChanges, so the caller and the callee are coupled only through AppState. I want the preferences code to return what changed and pass it in directly. So the function takes an InterfaceRefresh parameter. It no longer reads or resets the refresh field in AppState, and the field and its comment go away.

The enum moves out of app_state.h. The header forward-declares it and this file pulls in modal_dialogs.h, which probably now defines it next to the dialog outcome. The None case must still skip the layout request but keep the format-list sync. Callers need a look, so that every place that used to rely on the stored value now passes the refresh it got from the dialog. Tests should check that a theme change wins over a size change. They should also check that Defaults compares against the record as it was before the reset, and that None leaves the toolbar as it is.